When the camera summary runs with several workers, the calling thread spends most of its time blocked: it only applies each file's values and writes the formatted rows, then waits for the workers. So a run asked to use N workers actually keeps N+1 threads busy, and one of them is mostly idle. The worker count should mean the total number of threads doing the job, with the calling thread reading and formatting files whenever it has nothing to apply or write. The output, including how runs end on failure, must stay the same for every worker count.

Today the Pipeline constructor starts worker_count threads, each running WorkerLoop. The calling thread runs its own loop: it applies the next scanned file, writes the next formatted one, and wakes a worker as it goes. When neither step can move, it sets calling_thread_waits_ and blocks on step_done_ until a worker finishes the job at next_apply_ or next_write_. Workers take formatting first, because that frees slots, and otherwise scan the next file, as long as next_scan_ stays below next_write_ plus the number of slots.

The cause is simple. The calling thread owns only the ordered steps, so whenever it is blocked it adds nothing, yet it is still a thread beside worker_count others. I could start one fewer worker and leave the calling thread as it is, but that only loses throughput. What I want is for the calling thread to pick up the same work the workers do whenever it cannot apply or write. To do that, I pull the body of WorkerLoop into DoWork, which takes one format or scan job, runs it with the lock released, and marks the slot done. I also pull the "is there work" test into HasWork. The stopping_ flag no longer belongs in HasWork, because it means nothing to the calling thread, so the worker's wait condition checks stopping_ alongside HasWork. The constructor then starts worker_count minus one threads.

In the calling thread's loop, progress still comes first: after an apply or a write it loops straight back. Only when nothing moved does it call DoWork if HasWork holds, and it waits on step_done_ only when there is truly nothing to do. This also means it can never wait while work is pending. So even with no worker threads at all, for example if the pipeline ran with a worker_count of 1, the calling thread would scan, format, apply and write everything itself without hanging. While it runs DoWork, calling_thread_waits_ is false, so a worker finishing next_apply_ sends no notify. That is fine, because the calling thread checks again when it comes back. The cost is that a long scan done by the calling thread can hold up a write that became ready in the meantime. I accept that, since every thread is busy anyway.

The comment on SummarizeCameras has to say that worker_count threads share the work, the calling thread among them. The read-ahead bound is the slot count, and I should check how slots_ is sized. If it scales with worker_count, the memory bound in that comment still holds, because the number of slots does not depend on how many threads are started.

Tests should pin down that the written text is identical for worker counts of one, two and several, and stays identical when a file fails partway through: earlier cameras complete, the current one keeps exactly the rows before the failing file, and nothing is written for later files. A run with worker_count of two, one worker plus the calling thread, has to finish without stalling, including with many files and few slots. Shutdown has to still join all workers cleanly.